Two front ends each sort the form's controls by tab index with their own copy of the same code. If two controls ever share a tab index, the order among them is unspecified and could differ. One shared ordering is wanted, with ties kept in table order, so both front ends match.

Right now ControlsInCreationOrder copies a pointer to every entry of form::Controls() into a local vector and runs std::sort on tabIndex. It then walks that order and skips any control that form::NamedControl reports, because a control that names another is created together with the control it names. The web form has its own ControlsInTabOrder helper with the same copy-and-sort. Both use std::sort, which is not stable. So controls with equal tabIndex have no fixed relative order, and the two copies could disagree.

I want one function in the form library, declared in its header next to Controls() (the header then needs <vector>). It will use std::stable_sort, so ties keep the order of the table. Both callers will use it, and the web side keeps its comment about page order at the loop. Here the label-skipping loop stays as it is. This file's <algorithm> include is probably no longer needed, but I should check that. A test should pin down ascending tabIndex, table order for equal indices, and that labels are still skipped in the creation order.